Whoever judges a lock file left in a folder, often a file owned by another user, needs to learn whether some open file still holds its lock without taking the lock. Today that is not possible. A file that may only be read opens without any way to ask about its lock. A file that may not be read at all does not open, so its name and time cannot be checked. The flock path on the BSDs and macOS has no such question at all. Text written to a lock file should also always go at its end.

Today `FLockFile` can only take the lock through `TryLock`. On POSIX, `Open` tries `O_RDWR` and falls back to `O_RDONLY`. On Windows it tries read-write and falls back to `GENERIC_READ`. A read-only handle cannot take a write lock, so `TryLock` answers `Unsupported` through `EBADF` in `IsRefusal`. A judge of another user's lock file therefore learns nothing about the lock. When the file may not even be read, `Open` fails with `Refused`, and the judge cannot keep hold of the file to compare its name or read its time either. That matters because a name can be renamed away and reused meanwhile.

What I want is a `TestLock` that asks without taking. On Linux, `F_OFD_GETLK` with a whole-file write lock does this, and it needs no write rights on the handle. A zeroed `flock` whose `l_type` comes back as `F_UNLCK` means nobody else holds the lock, which I report as `Taken`. Anything else reports as `Held`. Since open-file-description locks do not conflict with themselves, this truly answers "another open file". Windows has no query, so I take the byte with `LOCKFILE_FAIL_IMMEDIATELY` and release it at once. I say so in a comment, because it is a brief take rather than a pure test.

The flock fallback is where the existing structure pushes the wrong way. I could keep `LockCall` and add a test beside it, but flock cannot test without taking and perhaps disturbing a holder. Mixing a flock `TryLock` with no honest test would also make the two answers disagree. So I drop flock and `sys/file.h`. Without `F_OFD_SETLK`, both calls answer `Unsupported`, and judges fall back on the process and age written in the file's text. The header comment has to say that such systems count as taking no locks. It should also say that a lock only shows within the kernel and mount that took it.

To hold on to files that may not be read, `Open` gets a chain of fallbacks. On POSIX the chain is `O_RDONLY`, then `O_PATH` where it exists. On Windows it is `GENERIC_READ`, then zero access. Each step is tried only while the last attempt was a refusal. With an `O_PATH` handle, `fcntl` locking fails with `EBADF`, which `IsRefusal` already treats as `Unsupported`. Reads fail, so `ReadText` returns empty. I need to check that `LastWritten` through `fstat` and the identity still work on such a handle. They should, since `fstat` accepts `O_PATH` descriptors. On Windows a zero-access handle should still allow reading times, but `LockFileEx` fails there, which gives `Unsupported` as well.

Smaller pieces fit in alongside. `WriteText` has to seek to the end first, because the header promises text at the end and a handle that was read from has moved its position. I pull the time conversions into `TimeOf` on both platforms, and `AnswerOf` and `Uninterrupted` let `TryLock` and `TestLock` share the EINTR loop and the errno judgment. `RemoveNameOfFile` goes away. Its callers, probably the sweep and folder-lock code, need a look, since a renamed-away file held open now serves better than unlinking by name.

Tests should pin down several things. A holder opens a read-only file and takes the lock. A process without privileges then opens the same file, reads its text, and gets `Held` from `TestLock`; the test must not take the lock. Once the holder closes, the answer turns to `Taken`. A file with no permissions at all must open for that user, read empty, test `Unsupported`, give a `LastWritten`, and still be named by its path. After a rename and a new `Create` at the path, the name must lead to the new file and not the held one.